The embed, strip and extract tools read every input file whole into memory before writing the output. Launchers and archives can be large, so memory use grows with file size and very big inputs may not fit. A long write also gives no sign of progress. Each tool should copy its output from the open input files piece by piece, holding only the small parts it has to inspect in memory. It should show progress on the terminal while it copies and keep the output file atomic.

Today writeFileAtomically takes a vector of string_views. TemporaryFile::write pushes each one through ::write in a loop that retries on EINTR, and the caller turns any failure into "cannot write <path>: <strerror>". The callers feed it views into ArchiveFile::bytes, which readArchiveFile fills by reading the whole file. embedArchive also reads the plain launcher whole, to check its ELF header and to write it out. So the memory cost comes from the data model, and the writer is only where it shows. Once the readers stop holding whole files, the writer has to accept ranges of open files and not just bytes.

Each piece becomes an OutputPiece. It either names a source file with an offset and length, or carries literal bytes. Embed still needs literal bytes for the data block it patches with the launcher size, so both kinds must go into one output. For file ranges I call copyFileRange, which is defined elsewhere. I track the output position myself in size_ and write with pwrite at that offset, not ::write. A range copy may not move the file offset the way a write does, and probably leaves holes when it keeps sparseness. An explicit position keeps the two kinds of piece consistent.

Holes are the edge case. If the last piece is copied and ends in a hole, nothing is written at the end and the file would come out short. So finish calls ftruncate to size_ before fsync and fchmod. Errors from the append path are now reported in err with the shown path, because copyFileRange has to say which side failed, and a single message at the caller can't tell. finish still leaves its reason in errno, and the caller reports it as it did before.

Progress comes from a ProgressLine on stderr. It is sized by the sum of piece.size() over all pieces, advanced on each pwrite chunk, and handed to copyFileRange for the ranges. It is cleared once the pieces are written, before finish. I only clear it on success. On failure the error message follows anyway, though it is worth checking how ProgressLine tidies up when it goes out of scope.

The callers need these changes. ArchiveFile holds an open RegularFile plus the FileEnds it read. openArchiveFile replaces readArchiveFile. executableBeforeArchive returns a size, not a view. embed, strip and extract pass ranges of archive.file. Tests should check that the outputs are byte-identical to what they were before, including embed with --replace and an output that ends with a copied range. They should check the output length when the source range ends in a hole. They should check that a failed copy leaves no output and reports the path. A run where the inputs exceed what was previously held in memory would be a good check too.